The mock map sites used in our tests only know a tiny town, two districts with a handful of shops each. That never exercises what a real, busy city looks like: many result pages, slower answers, per-page entry numbering, records carrying an extra telephone number, or entries missing a phone line. The Gaode mock should be able to serve such a large city on request, alongside the other mock sites, while the small town stays exactly as it is so existing tests keep passing. This lets us check that scraping holds up at realistic scale and pacing.

Today the Gaode mock has one fixed world. `allPlaces()` returns a static list built from the `shuangta` and `longcheng` entries, and `listingsFor(query)` picks from them by district name or returns nothing. `searchPage` slices that list with the constant `pageSize`, applies `m_laterPageDelayMs` only past page one, and numbers entries with `i + 1`, so numbering runs on through the whole search. `detail` attaches `m_detailDelayMs`, and the start page route simply hands back `m_page`. There is no way to ask for a bigger city.

I want a per-site switch, held under `m_mutex` like the other settings, that swaps the data source and the pacing without touching the small-town path. So I pass a city value into `listingsFor` and `allPlaces` instead of replacing the static lists. The small list stays as it is, and a second static list is built lazily from the shared large-city shop catalogue. For the large city, search results come from that catalogue's per-site query filter. Page size, answer delay and start-page pacing all come from the catalogue keyed by `Site::Gaode`. The So360, Tengxun and Sogou mocks get the same switch and the same kind of branch, so one test can turn all of them on. How that catalogue sizes and paces each site is something I still need to look at.

Gaode's own quirks go into a small helper that turns a catalogue shop into a `GaodePlace`. It gives an id with a `B0LG` prefix and the number padded to three digits, and it puts the shop's name, street and area code in the record. On every ninth shop it appends a second number after a semicolon, a record no other map has, so the merging code has to cope with a phone field that holds two numbers. The other mocks add their own oddities, for example So360 drops the phone on some entries.

Several details are easy to get wrong. In the large city, numbering must restart at 1 on each page, as the real site does, while the small town keeps numbering through the search. I do this by subtracting `first` only when the city is large. When the large city is on, the answer delay replaces the later-page delay on every page, page one included. The wait-page redirect and slider checks stay in the same locked block, and the first page still hides its last entry until "更多" is clicked, now with the larger page size. The detail lookup is the trap. `detailRecord` has to read the city under the lock and search `allPlaces(city)`, or every `B0LG` id would miss. The too-fast and fail-once paths keep running before that lookup.

For details I set a fixed delay of 120 ms for the large city. I take `qMax` of it and `m_detailDelayMs`, so a test that asks for a longer delay still gets it. The page count still comes from `qMax(1, …)` on the chosen size, so an empty large-city query reports one page. The long no-results line is only rewrapped.

A test should switch the large city on and run a full scrape. It should check that every catalogue shop is collected across all pages despite the per-page numbering, and that the second number on every ninth record is kept rather than lost or mangled. It should also confirm that detail lookups by the new ids succeed. A small-town run should come out unchanged, to prove the default path is untouched.